The registry's status report needs to say which process serves each watched channel. Today that pid is known only on the watching thread, inside its private per-connection records. Other threads, such as the one answering status or list requests, cannot safely ask for it.

Right now OwnerWatch records a channel's server pid in the Watched entry inside `watched`. That map, like `watchedByName`, belongs only to the watching thread and has no lock. watchOver fills it in and forget clears it, both on that thread. A status handler on another thread can't read those maps safely. So I'll keep a separate channel-to-pid map, `servers`, under the existing `mutex`, which already guards requests, stopping and lookedAt.

watchOver writes to that map under the lock. forget erases from it in the same step that drops the watched entry, so the two stay in step. serverOf returns 0 for a channel that isn't watched. I'd rather not share `watched` itself, because that would put a lock on every epoll path.

A test should check three things: serverOf gives the peer's pid after watchOver, gives 0 after forget, and gives 0 for a channel that was never watched.